When several FITS files are opened together as a list, the later files are drawn into the display bitmap left by the picture before them. If a later file is larger, it is shown and saved cut to the earlier size. If the first file of the list is refused, the bitmap left over can even be the 8-bit one of a BMP opened earlier. Every file in the list should be shown and saved whole, as a 24-bit picture at its own size, whatever was open before it.

The list open reads the first chosen file and then reads the rest into the same view. To save work, the later reads keep the display bitmap already in the view and only fill it. The existing test states this: after a 4-by-3 first file, a wider second file still leaves m_dibDisplay at {4, 3}. That assertion describes the bug. The second picture is 6 wide, and m_nWidth and the pixel array say so, but the bitmap it is drawn into does not. Whatever is drawn or saved from that bitmap is clipped to the first file's size.

A second path is worse. If the first file of the list is refused (the "keine FIT-Datei" message, answered with OK), the display bitmap is never rebuilt for a FITS picture. The next file then lands in whatever bitmap the view held before, which can be an 8-bit bitmap from a BMP. The FITS data then goes into a bitmap with the wrong depth and the wrong size, and the saved BMP carries that depth and size too.

I want to keep the reuse, because it is the reason the later files read quickly, but make it conditional. Before a FITS read fills the existing bitmap, it should check that the bitmap has the size the new picture needs and a bit count of 24. If either does not match, it creates a fresh bitmap, exactly as a first open would. Reallocating on every file would also fix the bug, but it throws away the saving the code clearly aims for. Checking only the size is not enough, because the refused-first-file case can leave a bitmap whose size happens to fit but which is 8-bit. The check probably belongs where the FITS reader decides whether to allocate. It should not sit in the list command, so that any other caller that reuses the bitmap gets the same protection.

There are some edge cases. A later file that is smaller than the bitmap must not be drawn into the larger one, or the saved file would carry stale margins. So the match should be exact, not "fits inside". The height the bitmap needs is not simply the picture height. The expected sizes are 40 by 31 for a 40-by-30 picture and 60 by 51 for a 60-by-50 one, so the comparison has to use whatever size a fresh open computes, not the raw header values. I still need to look at how that extra row is derived, so the two places cannot drift apart.

The old assertion changes to expect {6, 4} for the wider file, and its comment now says the bitmap is reused only where it fits. The save path probably needs no change, since it writes whatever bitmap the view holds. I should still check that it takes its dimensions from the bitmap and not from m_nWidth.

The new test should start each case from an 8-bit BMP, then open a list. In one case the list is a refused file followed by a 40-by-30 picture. In the other it is a small file followed by a larger one. It should pin the view's width, the bitmap's size and its 24-bit depth. It should then save as BMP and read the header bytes back: the bit count at offset 28 must be 24, and the width and height bytes at offsets 18 and 22 must be the full size. That checks the saved file as well as the in-memory state.